Both capture-mode handlers, the one for the main window's mode box and the one for the toolbar's, contain the same four lines. Those lines enable or disable both picker buttons and the aspect frame and tell the region capture whether capture is partial. Because the copies are separate, one can drift from the other. I want that shared behaviour to live in one place and the visible behaviour to stay the same.

At the moment, mainBoxClicked and toolbarBoxClicked each read their own mode box and treat a value of 1 as partial. Each then repeats the same four steps. It enables or disables main_.pickerButton and toolbar_.pickerButton, enables or disables main_.aspectFrame, and calls region_.setPartial. After that the main handler also handles the aspect frame's visibility, the tools frame's left offset and the window size. The toolbar handler only copies its value into main_.modeBox, which the comment expects to trigger the rest. If someone later adds another control to the first group, they have to remember to add it in both handlers.

I'll move the four shared steps into a private helper, applyToBothWindows(partial), and have both handlers call it. The layout work stays only in the main handler, because only the main window needs it. I'm not making the toolbar handler call mainBoxClicked directly, since it relies on setValue for that. One side effect stays the same: on the toolbar path the shared steps probably run twice, once directly and once again if setValue fires mainBoxClicked. That is harmless because the steps are idempotent. The header needs the new declaration. A test should check that both buttons and the aspect frame are enabled only when the value is 1, whichever box changes.